A front end's task moves bytes over the cable just as the send, receive and close transfers do. Today the cable handling treats it like a refresh or a detection and skips the byte cable, so a task does not get a tty or emulator cable. Instead of stopping with a reason, it also carries on silently when the port cannot be taken. Tasks should be handled like transfers.

Right now MovesBytes() returns true only when TransferOp falls in the inclusive range OpSendSeries through OpCloseSeries. Its comment says a refresh or a detection never takes a byte cable. OpTask probably lies outside that range, so a front end's task counts as "no bytes" and never gets a tty or emulator cable. TakePort() has its own copy of the same range test. When the claim is not ready and the op is not a transfer, it returns true as if nothing were wrong. So a task whose port cannot be had never shows the claim's reason in the status line. I will widen MovesBytes() with an explicit OpTask check. I won't shift the range bounds, because I can't be sure of the enum order. I will also have TakePort() call MovesBytes() so the two tests cannot drift apart again.

Other places that compare against the same range still need a look. A test should pin down three things. A task picks a byte cable. A task on an unavailable port ends with the status text. A refresh or a detection still treats an unavailable port as no cable.